The allow-list loader and the quarantine loader each carry their own hand-written code for reading optional string and integer fields from stored JSON. The two copies are written differently and could drift apart. Both should accept and reject stored records under exactly one set of rules, so a record reads the same way in either place.

Today `item_from_json` in the allow list uses a local `text` lambda for `sha256`, `path` and `name`. It also handles `allowed_at` inline. A missing key keeps the default, and a present key of the wrong type rejects the whole item. For `allowed_at`, it rejects non-integers and any unsigned value above the `int64_t` maximum, then reads the value as `int64_t`. `Quarantine::item_from_json` repeats the same rules through its own `text` and `integer` lambdas, but its unsigned branch is shaped differently. Two copies of one rule is the problem.

I'll use a single `optional_member` overload set for `std::string` and `std::int64_t`, probably declared in a shared header such as `platform/encoding.h`. That header needs a check. Both parsers will call it. In the allow list this makes the `<limits>` include unneeded. Quarantine keeps its lambda names as thin wrappers so its call site stays as it is. Tests should pin down these cases for both parsers:
- A missing field keeps its default.
- A non-string text field is rejected.
- A floating-point value is rejected.
- A negative integer is accepted.
- An unsigned value just above the `int64_t` maximum is rejected, while the maximum itself is accepted.